When memory is nearly exhausted, the check on whether the gothic face can write Japanese just says no. The program then goes on as though no Japanese face were installed. Running out of memory should instead end the program the way other out-of-memory failures do, and not be reported as a missing or unusable font.

Today gothicWritesJapanese does the whole job itself. It asks the font database for the family, reads the sample glyphs and makes the brush face. It returns false whenever the family or the sample glyphs fail. Qt tells me nothing about why a face could not be read, so a machine that has run out of address space looks exactly like one without a usable Japanese font. I'll move the existing body into an anonymous-namespace helper, gothicDrawsTheSample. The public function then calls it, and only when it fails does it probe with roomFor(kRoomToReadAFace). If there is no room, it throws std::bad_alloc, and the header comment has to say that it does.

I choose throwing over calling endForWantOfMemory directly. The header says this check runs while running short is still handled, so std::bad_alloc reaches whatever handling the caller has, and an uncaught one ends the program through endForWantOfMemory anyway.

One edge case remains. The probe runs after the failure, so memory freed in between would let a true out-of-memory failure pass as a missing font. That only goes one way: a face that fails with room to spare still returns false.

A test should check both paths. It should return false with plenty of room and a missing face, and it should throw when the probe fails.